Simulator tests currently set up their own throw-away installations in three different ways. One helper symlinks the build's Config/Ephemeris and Modules into a mkdtemp root. The probe simulation copies the ephemeris file into a pid-named temp folder. The host-spacecraft world runs straight against the build root, with a mkdtemp working folder it chdirs into. Each one makes and removes its folders by hand, and some shell out to rm -rf. I want one shared test installation with a single predictable layout. It should give the root and the working folder, let tests write classes and scenarios, and clean up reliably, so the suites stop drifting apart.

Today TestWorld in namespace testworld mkdtemps a root, creates Config/Vessels, and symlinks both the build's Ephemeris and Modules into it. Its destructor runs "rm -rf" through system(). writeFile drops arbitrary files under the root, and a free readFile lives alongside it. It has no working folder at all. So ProbeSimulation and SimulationWorld each roll their own work directory: one with PHOTO-less Q4K12techout, the other with none. SimulationWorld even loads against OKUL_ROOT_DIR directly.

I'll turn this header into a TestInstallation in a shared testsupport namespace. It owns a TemporaryFolder, so cleanup comes from that object rather than a shell command. It exposes root() and work(). The layout will be documented at the top: Ephemeris always linked, Vessels holding test classes, Scenarios for test scenarios, and work/ holding PHOTO and Q4K12techout. Modules and the build's class files are no longer linked unconditionally. A FromBuild choice lets SimulationWorld ask for kClassesAndModules, while ProbeSimulation keeps only the ephemeris. linkModules lets a test point Modules at another folder instead. I could keep the generic writeFile, but writeScenario is preferable because it fixes where scenarios live. BuildRoot and BuildEphemerisFile replace scattered OKUL_ROOT_DIR string building. readFile moves out to a FileContents helper, and readWorkFile wraps it.

One edge case: linkModules must not be called after kClassesAndModules, since Modules would already exist and the symlink creation should fail. Callers of writeFile, readFile and the testworld namespace need updating. A test should check that the folders exist and that Ephemeris resolves. It should also confirm Modules is absent by default and that the root is gone after destruction.